The bet rules still speak in the painted board's integer tags. A cell's state is known only by which hundred its tag falls in, and the spinner arrows are chosen by magic "pressed tag" numbers such as 108 or 212. Adding and removing a number is one call with a boolean that reads the number from a shared CurrentNumber field. That makes the rules hard to read and test, and easy to misuse. The state of a cell, each arrow and the number being added or removed should be explicit, while the cell tags the board paints stay as they are.

Today CellTags keeps one int per board cell: 100 + n, 200 + n or 300 + n. isUnmarked and isMarked compare the tag against board::kTagMarked and board::kTagLocked. cellAction takes the raw tag and does the same range checks. The table controls write tags back through a public set(number, tag). For the spinner, bet declares pressed-tag constants (kGamesUp = 108, kPriceUpLarge = 212, kSpotsUp = 18 and the rest), and SpinnerStep switches on an int. AddOrRemoveNumber(state, added) reads state.CurrentNumber, so every caller first assigns that field and then passes true or false. It also returns false on the remove path, which means nothing.

The root problem is that the paint-level encoding has leaked into the rules. A tag is only meaningful as a range, an arrow is only meaningful as a magic number, and the number being moved travels through global state. I want a cell to hold a CellState (Unmarked, Marked, Locked). I also want the arrows to be an enum listing the ten of them: games by one and by ten, price by $0.05 and by $1.00, and the quick pick's spot count up and down. The number should be passed as an argument.

I'll rename the class to BoardCells, store an array of CellState, and give it mark, unmark and lock. The raw setter becomes private. I still need the tag for painting, so tag(number) remains, derived through board::cellTag(number, state). That assumes a CellState and a cellTag helper exist in the board header; I need to add or check those there. I prefer this to keeping the tags and merely wrapping the range checks. That approach would keep the ambiguous encoding as the source of truth, and any code could still store an out-of-range tag. With an enum, cellAction becomes a plain switch over three cases, with a fallback return after it.

Splitting AddOrRemoveNumber into AddNumber(state, number) and RemoveNumber(state, number) removes the boolean and the CurrentNumber handoff, and RemoveNumber can return void. Both must keep the existing guards. A CurrentSet outside 1..kSetCount, which happens past the 80th way group, must write nothing. Add must refuse when SpotsMarked has reached TicketSet::kSlots. Remove of a number that is not in the set must change nothing. Otherwise it closes the gap by shifting the later numbers down and zeroing the last slot. A small helper returning the set being filled, or null, keeps the guard in one place.

Callers change with this. TableControls::onCellPressed passes cells_.state(number) to cellAction, calls mark and unmark, and passes number straight to AddNumber and RemoveNumber. It can stop setting CurrentNumber. Whether anything else still reads CurrentNumber needs a look before I think about dropping the field. stepArrow takes a BetArrow. Wherever the window maps a pressed arrow to a step, it now has to map it to the enum instead of the old pressed tag, and I still need to find that code.

Tests should use the enum names for price and spot steps, and still check clamping to $100.00 and the 1..20 spot range. They should check that RemoveNumber on an absent number leaves SpotsMarked and the set alone. They should check that AddNumber returns false and RemoveNumber leaves the sets unchanged when CurrentSet is kSetCount + 1. A case showing that tag() still yields 100 + n, 200 + n and 300 + n for the three states would pin the painting contract.